When a picture carries a colour profile other than sRGB, such as an Adobe RGB photo, the pack quietly converts its colours and the user is never told. The picture's warning should say which profile its colours are converted from, the same way CMYK and HEIC conversions are already reported.

ReadPictureFacts sniffs the format, then fills in the format name, size, Cmyk and, when asked, the hash. MakeItem copies the known facts onto the TItem. PictureWarning builds its notes from those item fields, so it has nothing that says a profile was converted. A helper, OtherColoursOf, gives the profile's description, or "?" when it has none, and gives an empty string for sRGB, for no profile, or when this build does not convert colours. I call it from ReadPictureFacts next to the format, store the result in TPictureFacts::ColoursFrom, and copy it in MakeItem beside Cmyk. The work is done once, when the facts are read, so the warning code never has to parse the bytes.

The empty string doubles as "nothing to say", so PictureWarning only adds its note when the field is non-empty. A test under TEVRIN_HAVE_LCMS2 should upload an Adobe RGB JPEG and a plain one. It should check that the first gets "Colours converted from Adobe RGB (1998) to sRGB." and the second gets no warning, and that their thumbnails look alike.